The source tree groups code by old, blurry folders: script, resource, data, core/game and file. Reorganise it so that static definitions sit under records, live runtime state sits under live and running, and file handling sits under core. The goal is clearer ownership, with every include updated so the project still builds.

Right now the expression parser includes its own header and its siblings (ExpressionTerm, FunctionId, GameResolver) from script/expression. Expressions are parsed from record data such as skill trees and state tables, so they belong with the definition data rather than with the script runner. I'm moving the expression directory to records/expression. Script commands and Script itself go to running/script. core/game goes to running/game, data splits into live (Unit, Party) and records (stats, ability), resource becomes records, and file goes under core. The tests mirror this, for example tests/records/expression and tests/live/unit.

In this file the Shift-JIS skipping and every other piece of logic stay untouched. Only the include paths change. The real work is catching every includer, including fuzz targets, glue code, tests and the build file lists, which probably also need updating. A full build of the main, test and fuzz targets is the check that matters. No new behavioural test is needed, because the existing expression tests should pass unchanged.